Several browser tests each carry their own copy of the same routine. It confirms the "export to current drawing" box, clicks button 209, walks the named-objects dictionary down to "QV_INDEX"/"Tallyview" and joins the group-310 chunks. It then parses the image into info items. Some copies also cut each entry's text out of the item and strip trailing line breaks. The copies have already drifted in small ways, and every new test adds another. I want one shared way for tests to export the browser's items and read them back, so that a fix or format change happens in one place.

In this test, ExportedFindings does the whole export round trip by hand. It pushes an IDOK answer for the "将信息导出到当前图形中？" box and drives button 209 through a UiDriver on the AutoCAD frame. It reads the stored image with a local StoredImage helper. That helper opens the named-objects dictionary, looks up "QV_INDEX" and then "Tallyview", and appends every restype 310 binary chunk from the xrecord's chain. The image goes into a CByteStream and ReadInfoItems. Only after that does the test look for the "房屋闭合检查" item. The conversion-report test and the fixture's Exported() hold near-identical copies, one of them inlined.

I want a single helper in browser/exported_items.h, browser_testing::ExportedItems. It takes the AnswerQueue, does the confirm, click, read and parse, and returns an optional vector of CInfoItem. It returns nullopt when the click fails or the parse fails. That folds both early exits of the current code into one check, so callers keep their "nothing when the browser has no such item" behaviour. The helper takes the queue rather than fetching UseAnswerQueue itself because the fixture already holds an answers pointer and the report test receives the queue by reference as a parameter. Here I pass *UseAnswerQueue(). One existing difference I should keep: in StoredImage, a failed dictionary lookup yields an empty image rather than an early exit. That empty image then goes to ReadInfoItems, so whether it still counts as failure depends on the parser. The shared helper should behave the same way.

The entry-text slicing is a separate concern, taken from TextPositions[i] to [i+1] with trailing \r and \n trimmed. It becomes browser_testing::EntryText, which the other two tests use. This file only collects handles, so it needs only ExportedItems. The include switches from byte_stream.h to exported_items.h. The Xrecord and resbuf headers may now be unused here, which is worth a look.

No assertions change. The closed-house test should still see the same handle lists per entry, and an empty set where an entry links something else. The helper's own behaviour is pinned down by all three tests continuing to pass with the same findings. That includes the "(no set)" suffix in the report test and the trimmed entry text in the fixture.